This TIFF handler source does not match what the project's formatter produces. One line in LinkedIfds runs past the line-length limit, and a warning call is wrapped where the formatter would not wrap it. As a result, a format check flags the file, and unrelated edits pick up whitespace churn. The file should match formatter output exactly, with no change in behaviour.

In LinkedIfds, the conditional that picks where the SubIFD offsets are read from sits on a single line that is too long. When count is at most 1, the value is inline in the entry, at ifd.mIfdOffset + 2 + 12 * i + 8. Otherwise it comes from the pointer that GetU32 reads at e + 8. The formatter breaks this after the `=` and indents the continuation. In TiffHandler, the warning about XMP read from an IFD other than the first is split one piece early. The formatter joins the std::to_string(ifd->mIfdOffset) piece onto the first line and keeps the trailing literal on its own line.

I apply exactly what the formatter emits rather than wrapping by hand, so the next run of the formatter leaves the file alone. The same reflow touches the PNG, JPEG and GIF handlers and the file-opening code, so those probably want the same treatment. The only real risk is changing meaning. The ternary's operands and the message text, including its spaces and semicolon, must stay byte-for-byte the same. No new test is needed. The existing TIFF tests, including those that check this warning's wording, should still pass, and a formatter check over the file should report nothing.